The event pump should hand out what SDL already holds, in arrival order, before it takes anything more from the window system. A quit that a listener requests while handling one of those events must still arrive in the same pass, after the waiting events. This keeps listeners from racing a vanished main window.

Today Pump loops on SDL_PollEvent, which pumps the window system again whenever no poll sentinel is pending. A listener that hides the window, or a quit owed after the main window is lost, can then send SDL back to a server whose window is gone. I am switching to one guarded SDL_PumpEvents, run only when X11MayTakeEvents allows it and under a CX11EventHold. After that, the queue is drained with SDL_PeepEvents, skipping SDL_POLLSENTINEL. WaitAndPump gets the same guard, and when taking is barred it falls back to what is already queued plus a delay.

The risk is ordering. A quit pushed by RequestQuit mid-pass must neither be lost nor jump ahead of older events. It should still be drained in that pass, because draining reads the queue until it is empty. The test pins this down. It queues a wheel event, a key and a text event, plus a listener that requests quit on the key. It then expects WaitAndPump to report 4, with the types in the order wheel, keydown, text, quit, and QuitRequested set.